The History window's Deviation tab can only plot the Allan, modified Allan, time and Hadamard deviations of the 1PPS phase, with a "locked periods only" box. Operators also want the other usual stability statistics, such as total deviation and MTIE, with error bounds, shown as a stability table for the selected time range. Their choices on that tab should survive between sessions. Over a month of one-second data the tab still has to compute in the background without stalling the window. The existing test and benchmark hooks on the window must keep working.

Today the deviation tab is woven into CHistoryWindow. The window builds the page itself: a "lockedOnly" checkbox, a "deviationSummary" label and a "deviations" QCustomPlot. It keeps the worker bookkeeping in its own members: a generation counter, running and again flags, the last from/to range, the locked-only state, the point count, and a QFutureWatcher of CDeviationResult. ComputeDeviationOff opens its own CHistoryQuery and reads the phase. It splits the phase into segments at lock losses and segment starts, and drops segments of fewer than three samples. It then calls ComputeSegmentedStability with phase data, a one-second tau and a default CTauChoice. That is one fixed set of deviations with no user choice beyond locked-only.

Adding more statistics, bounds and remembered settings inside this class would grow a window that already handles the stacked plots, shading, live updates and its own periods worker. So I'm moving everything deviation-related into its own panel class, CDeviationPanel. The window keeps only a pointer to it. The header then forward-declares CDeviationPanel and CProfile instead of including Stability.h. CDeviationResult, BuildDeviationPlot, ApplyDeviation and all the deviation members leave the window, as do the Grouped helper and ComputeDeviationOff in the source. StartDeviation stays on the window, probably to hand the current range and unit to the panel when the tab is shown or the range settles. The panel owns the decision to compute and the drawing.

Settings that persist need somewhere to live. CMainFrame already has a profile, so the constructor takes an optional CProfile pointer after the parent, defaulting to null. OpenHistory passes &m_profile. A null profile has to work, because tests and benchmarks build the window without one; the panel then just uses its defaults. The source also pulls in WorkerPool.h. The panel's heavier analysis will probably run there, so the GUI thread only turns its event loop while a month is computed.

The window's public face for tests must not break. Plot(), Tabs() and DeviationPoints() stay. DeviationPlot() and IsDeviationBusy() become out-of-line forwards to the panel, since the header no longer sees the panel's definition. A Deviation() accessor exposes the panel for tests that want its controls directly. The periods worker, its watcher and CPeriodsResult stay as they are.

Edge cases to respect: a result from an older generation must still be discarded when the range or choices change mid-computation. Switching back to the tab with an unchanged range should not compute again. Segments too short for a single Allan term should still be left out, so they don't skew the sample count. Losing the locked-only behaviour would silently change the numbers the operator sees.

For tests, the benchmark switches to the Deviation tab over the whole month with the "totdev" and "mtie" boxes ticked. It waits until IsDeviationBusy() is false and DeviationPoints() is nonzero. It records the time taken and the longest gap between event-loop turns. Between iterations it alternates the span, so each run recomputes. Unit tests should pin the same things. A changed range yields fresh points. Stale results are dropped. The window works with a null profile. With a profile, a setting changed in one window is restored in the next.